The main window's side-panel widgets and the zoom label still carry prefix-style names like Cmd_Command, Cmb_Item, Lst_PrintNo, Lbl_Point and Lbl_Zoom, in both members and object names. These clash with the project's camelCase convention. Rename them to descriptive camelCase names so the code is consistent and easier to read.

The header exposes the panel widgets through accessors. itemList returns panel_.Cmb_Item, drawingOrderList returns panel_.Lst_PrintNo, commandButton(index) returns panel_.Cmd_Command.at(index) and positionLabel(index) returns panel_.Lbl_Point.at(index). There is also a private QLabel* Lbl_Zoom. These names use a type-prefix style that nothing else in the header follows. I am keeping the accessor names (itemList, drawingOrderList, commandButton, positionLabel) so callers outside the window stay untouched. Only the underlying fields become itemCombo_, drawingOrderList_, commandButton_ and pointLabel_, and the zoom label becomes zoomLabel_.

This is a pure rename, so the SidePanel struct has to change with it, along with buildSidePanel, buildPanels, connectCommands, connectEditing and showCurrentSlot. I am also updating the Qt object names to match, including Pic_Panel, Pic_Central and the order up/down buttons. Anything that looks widgets up by object name, such as style sheets, findChild calls or UI tests, probably still uses the old strings and needs a grep. A test should pin down that findChild with the new object names (for example "commandButton0" or "itemCombo") resolves to the same widgets the accessors return.